A transaction that cannot begin, for example because another program's write outlasts the busy timeout, is currently treated the same as no transaction at all. Callers then write without all-or-nothing protection. Callers need to detect a failed begin and refuse to write. A transaction opened while one is already running should still count as usable and leave committing to the outer one.

Right now DbTransaction stores whatever beginTransaction() returns in active_. The destructor rolls back only if that is true, and commit() returns false when it is not. A refused begin and a nested scope, where the database is already in a transaction and begin probably fails, therefore look the same. Callers cope by writing "if (transaction.isActive() && !commit())", so both cases fall through to unprotected writes. I can't just make callers bail out on !isActive(), because then any nested use would fail too.

So I track three outcomes. Joined means inTransaction() was already true. Begun means we opened it. Otherwise begin failed, and commit moves Begun to Ended. A joined scope's commit returns true and its destructor leaves rollback to the owner. A failed begin commits false. Ended keeps the destructor from rolling back twice, and a second commit returns false. The refused-commit path stays as it is.

isActive() in the header probably needs to be true for both Joined and Begun; I still have to check that. Callers such as markResult, fillScores, submitPlayerIDs and saveToDatabase must then fail on an inactive transaction and commit unconditionally. loadrounddata should open its counter transaction only after the movement is loaded.

Tests should cover three cases. A failed begin gives inactive and commit false. A nested scope gives active and commit true with no rollback on destruction, and an outer rollback discards its writes. The plain begin-and-commit path still works.